Adjustment-in numbering is unreliable. The next AI number is guessed from the highest existing reference of the right shape plus a number kept in the user's own settings. A hand-typed reference can therefore push the sequence, and after the wrap past 999999 the highest stays 999999. A posting the company refuses still uses up a number. The company itself should own the sequence. It should advance only when a posting actually lands, wrap cleanly, and survive refusals and abandoned groups. Older companies should carry on from the AI number they recorded last, not from the highest.

Today a caller gives `ReferenceNumbering` a prefix, a width and a callback. Before the callback runs, the posting scans the company's references of that prefix and width, literally matched, and passes the callback the highest number it finds. The posting layer then combines that with the number stored in the user's settings. This leaves several faults. Anything a user types that fits the shape, such as AI999999, steers the sequence. Once numbers wrap, the highest reference is stuck at 999999 for good. The reference is also fixed outside the transaction that writes the row, so a refused posting burns a number; the batch output even says "AI000002 used up". The two current tests, one on the highest reference of its shape and one on taking the prefix literally, pin exactly the behaviour I want to drop.

I'll give the company a counter, `last_adjustment_in` on the setup table, holding the number handed out last. The numbering then needs only a width and a callback that turns a number into a reference. The counter is read and written inside the same transaction as the stock row, so the number, the row and the price changes commit together or not at all. I could keep a scan and just ignore hand-made references, but that still cannot tell a wrap from a high hand-typed number. Keeping the user's stored value as the source of truth fails for the same reason and also splits state across machines. That value stays only as a record and no longer decides anything.

The edge cases follow from that. A counter of 999998 gives 999999, then 1, then 2. If the numbering callback returns an error, the posting is refused with that reason, `TakenReference` stays empty and the counter does not move. The same must hold when the company refuses after the number was taken, for example on a quantity of 1e9 going below zero. The next successful posting must get the next number, N3, not N4. Hand-made references of any case or length must simply be ignored.

Groups need care too. Each posting in a group sits in its own savepoint. A refused posting rolls back only itself and its counter step, so the postings around it get G1 and G2. Nothing is visible in stock_tran until `CommitGroup`. `AbandonGroup` rolls the counter back as well, so the next posting outside the group still gets G3.

For older companies, the upgrade adds the counter, total_cost, posting_key, reversed_by and the posting_key index. The counter has to come from the AI reference recorded last, by row order, not the highest. In the test that is AI000001, after AI999998 and AI999999, ignoring a later HAND01, so the next number is AI2. Older reversals are recognised by their "Reversal of" details. Each is linked to the latest adjustment in with the same reference and product before it, so where rows 3 and 4 share AI000001 for WIDGET, only row 4 gets reversed_by 5. I'll test this by dropping the new columns and setting the schema version back to 3. On the server that means one ALTER with several DROP COLUMNs; on SQLite it means separate statements and `PRAGMA user_version`. The existing upgrade test must drop the new columns too.

Elsewhere, `NextAdjustmentNumber` takes only the last number. Batch tests reset the counter when they clear stock_tran, and their expected lines lose "used up" and shift to consecutive numbers. Reversal now needs the line, not just a reference, since references can repeat. A helper `SetCounter` lets tests place the counter near the wrap directly.